Two clusters installed on the same host, each in its own run, get in each other's way. Core settings are remembered only inside one process. A later install therefore takes the earlier cluster's core pattern for the host's own. Uninstalling one cluster can also remove, or restore over, things another cluster still depends on, such as a parent directory an earlier install created.

The stored per-cluster host record should say which core patterns and directories came from earlier installs. Uninstall should then be able to see the other stored clusters on that host and keep what they still use.

Today the core-dir task keeps a process-wide map per host. The first chain that sets the pattern reads the host's values, and later chains reuse that read. This works only inside one process. Another cluster's install in a separate run, or the administrator, can change the pattern in between. The task is moving to reading the host's settings at every set-up, and to putting them back only while the host still shows what the set-up wrote; the shell otherwise answers "changed". That makes each record's raw pattern possibly another cluster's pattern, not the host's own. The per-cluster record therefore has to carry that history, or uninstall cannot tell the two apart.

In the record, I extend the core setting with an ordered list of earlier cluster and pattern pairs. It also gets the pattern and core_uses_pid value that stood before the first of those. Probably uninstall will use these to fall back to the host's own settings once the clusters in between are gone. For directories, I add a separate set of earlier dirs. These are paths this install found already present but which an earlier install made, so they are not the administrator's. MadeByAnInstall answers true for owned dirs or for those. AddEarlierDir refuses empty paths and anything the record already owns, so one directory is never both owned and earlier. Both paths go through CleanPath, so later comparisons match. I keep these beside Owns rather than folding them into the owned set. Owned dirs may be removed by this cluster's uninstall, while earlier dirs must not be. The expected uninstall message distinguishes "made by an install" from "made by the install".

The YAML writer emits the earlier list and the two before-values only when the list is non-empty. Each entry is written as a flow map of cluster and pattern, and earlier_dirs as a plain list. The reader accepts records without these keys, so stored records from before still load. When the list is present, each entry must be a map with scalar cluster and pattern and a cluster name that ValidateClusterName accepts. With a non-empty list, both before-values are required. Earlier dirs must be absolute and are cleaned when read. A malformed file then fails loudly instead of feeding garbage into a root shell command.

Uninstall needs to look at the other clusters. OtherRecords lists the stored clusters, skips the one being removed, and loads each record. An unreadable record does not abort the listing: it is returned with its error. The caller can then treat that cluster as a possible user and keep things, rather than failing or ignoring it. FindHost matches the host key exactly first and then falls back to SameIP. One cluster may record a host by a different spelling of the same address than another, and a plain string lookup would miss that.

Edge cases include a record whose earlier list is empty but which carries stray before-values: those are still read, but not required, since the requirement applies only to a non-empty list. The empty-dir guard in MadeByAnInstall avoids cleaning an empty path into something that matches. The uninstall code and the core task's rollback change alongside this, and I still need to check that uninstall records earlier dirs and patterns at install time through these helpers.

Tests should pin the YAML round trip of earlier entries, the before-values and earlier dirs. They should cover rejection of non-list values, bad cluster names, missing before-values and relative dirs, and MadeByAnInstall for owned versus earlier dirs. FindHost should match by equivalent IP, and OtherRecords should skip the own cluster and keep errors per record.